With English selected, parts of the program still speak German. The settings, video-timestamp and time-category dialogs opened from the main window's menus come up untranslated. A table's column titles stay German. A menu item's tooltip keeps the German caption. The status line after a result shows "Ergebnis". Messages that the normal tour through the windows never reaches also appear in German: the crash-recovery question, snapshot and picture-export failures, and the character warning on export. English users should see English everywhere. The English test should catch these gaps and keep them from coming back.

Today the English test walks the main window, the data window and a few file actions. It collects every visible text and flags anything that showsGerman recognises. It never opens the dialogs behind the Bearbeiten and Tools menus, so the settings form (ZEMKVIAF), the video timestamp form (ZEMKVITF) and the time-category editor (ZEMKVIMF) escape the check. TranslateWindow only runs on the main form in FormShow. These dialogs are created later, so nothing translates them when they appear. The recovery question is also built as one German string with embedded line breaks. The translation file holds single lines, so that string can never match an entry.

On the program side, I'll install an application-wide event filter when a translator is active. It catches the Show event of windows named ZEMKVIAF, ZEMKVIMF, ZEMKVITF and ZEMKVIBF and runs TranslateWindow on them. I prefer this to calling the translator in each dialog's constructor. The forms are built in several places, and a filter keyed on objectName covers them all in one spot. The same translation pass picks up GridView column titles through the grid's row 0. It also fixes tooltips that repeat the action caption plus the shortcut, but only when the tooltip exactly equals the old caption with that suffix. I split the recovery message into its three lines and translate each one before joining them and calling arg. The "Ergebnis" prefix goes through m_w.tx. The catalogue edits open from the language's own directories, ZartDir and VorgDir.

For the walk, I'll click each menu, wait until it is visible, and then click the item. Clicking the item probably opens a modal dialog, and the click won't return until the dialog closes. So I arm a singleShot(0) beforehand that polls topLevelWidgets for the named, visible form, collects its texts and rejects it. If it is a plain widget rather than a QDialog, it closes it instead. A formSeen flag, checked after the click with qWaitFor, ensures the form really showed. If the action is missing or disabled, QVERIFY2 names it, so a renamed menu fails loudly instead of silently skipping.

showsGerman needs words these dialogs and messages would leak if untranslated: Ergebnis, Einstellungen, Sprache, Schrift, Hilfe, Suchen, Ersetzen, Ansicht, Bearbeiten. These are whole words between \b boundaries, so English text won't trip them.

Some messages never appear on the walk, because they need a failure or a crash. For those, a data-driven test loads the ENGLISCH translation into a Translator and compares translate(german) against the expected English. The inputs are the strings exactly as the program passes them, placeholders included: "%1", "%2", trailing "\n" on the snapshot messages, and the quoted "?" in the export warning. This pins down that the translation file keys match the source text character for character, including placeholders and newlines. The recovery case checks the three separate lines rather than the joined message, which is the point of splitting it.

The new slots need declaring beside the existing ones. I still need to check that m_inst is already available to the test class, and that the English file in the installation the tests use actually carries these entries.